The dress, helmet and duty designer windows each carry an identical show handler. It skips spontaneous (taskbar-restore) shows, runs FormShow, and reports PlatformError to the user. This duplicated logic should live in one place, so that every designer window behaves the same when it is opened and new windows get the behaviour for free.

Today TFormDress, TFormHelmet and TFormDuty each override showEvent. Each one calls DesignerWindow::showEvent, returns early when event->spontaneous() is true (a restore from the task bar, not an opening), and otherwise calls FormShow inside a try that catches PlatformError and passes error.message() to ShowMessage. The three copies are identical. I want DesignerWindow to own this pattern and expose FormShow as a virtual the subclasses override. Then each window drops its showEvent override, its QShowEvent include, and probably the PlatformError/UserMessages includes it no longer needs. The FormShow declarations become `override`, which also makes the compiler check the signatures.

The base class needs a look. It has to declare FormShow virtual, probably with an empty default so windows without one still build. Its showEvent must keep the spontaneous check and the PlatformError catch exactly as they stand. I also need to check that no other designer window already defines its own showEvent, because that would run FormShow twice. A test should confirm two things: FormShow runs once per real opening and not on a spontaneous restore, and a PlatformError thrown from FormShow produces a message instead of escaping.